Channel offsets in the scope's channel panel are edited and shown with a fixed number of decimals, while the measurement table and cursor readings already write volts to a code of each channel's range. Offsets should follow the same rule, so a ±2.5 V channel and a finer one each show their offset to the precision one code of that range resolves.

Today the offset spin box in each channel row keeps whatever decimals it was built with, whatever the channel's range. The measurement and cursor tables already work out their decimals from the codes per volt of each channel; the test checks that XY2's ±2.5 V range gives 4 and 5 decimals in two of the cursor table's columns and 5 in the measurement table. The offset box lags behind because nothing tells the panel a channel's scale. That scale is only known once a recording starts, either from the session's CodesPerVolt when the module starts or from the stream info's codesPerVolt when a stream recording is adopted. So the panel needs a way to be told each channel's scale from both places, and it should reuse the same decimals helper the tables use rather than its own rule, so the figures always agree.

The stream path maps channel index modulo the panel's channel count onto a row, so the scale must go to that row, the same one whose offset is read. Setting decimals may round the box's current value. I set the scale before the offset is read into the trace, so the trace picks up the rounded value. The test should pin the decimals of the offset cells in rows 0 and 1 to 4 and 5, matching the cursor columns.